The lamp switch and the slit handlers in the spectrometer bench are hard to follow. They live on a generic form class under event-style names like Label12_Click and Label22_MouseDown. They reach controls through opaque names (gongd, Label2, Label22, color(8)) and loop over a hard-coded 0..7 for the spectral lines. We want these two gestures expressed as what the student does: switching the lamp and setting the slit. Controls should be named for what they are, and the behaviour should stay exactly as it is today. That way the code can be read, tested and benchmarked without decoding control numbers.

Today Label12_Click toggles gongd's visibility. It then checks Label2's caption against kLampOff to decide both the next caption and whether Label22, the slit knob, is shown, and it finishes by calling showspectrum. Label22_MouseDown makes color(8), the slit's direct image, visible. A left press widens its BorderWidth up to kWidestSlit. A right press narrows it, or hides the image once the width is already 1. It then copies the width to color(0) through color(7). An empty Label22_Click exists only to say that the click adds nothing.

I am moving these onto the bench class with the new names: switchLamp and setSlit. The controls become glow, lampCaption, slitKnob, slitImage and spectrumLine(i). Instead of reading the caption back, I derive both the caption and the knob's visibility from lampLit(), which reads glow.Visible, just after toggling the glow. That should match the old branch as long as the caption and glow never drift apart. Lit means the caption reads kLampOff and the knob shows; unlit means kLampOn and the knob hidden. Reading the caption instead would keep two sources of truth. The line loop bound becomes optics::kSpectralLines instead of a literal 7. I need to check that this constant equals 8 so the same eight lines are updated. The empty click handler goes away. The event table that binds controls to handlers has to change with it, and so do the chaos session and the benchmarks that call the old names.

Tests should pin down a few behaviours. Two switches restore the caption, the knob visibility and the glow. Left presses stop at kWidestSlit. A right press at width 1 hides slitImage but leaves the width at 1. Every spectrum line ends up with the slit image's width after each press.